Refusal replies (429 and 503) are built by hand in several places, some as fixed byte strings with a typed-in Content-Length and Retry-After. Those can drift from their bodies and from each other. Every refusal should carry a Retry-After and a Content-Length that matches its body.

Right now `refuseSecret` builds its 429 with `textReply` and then appends a Retry-After header to `reply.headers`, using the ceiling of the penalty wait in seconds. The event-stream admission refusal does the same thing with a literal 5. The connection refusal and the storage-read failure are worse: they are whole hand-written responses, Content-Length included, so a wording change in a body silently breaks the length. I want one small header helper in the reply types next to `textReply`. I also want the session's hand-rolled serializer moved where the fixed refusals can use it too, so those bytes are produced once from a `Reply`, probably with the usual Server header.

Here the change is only a call-site swap. The text and the `seconds` value stay as they are. `seconds` comes from `std::chrono::ceil<std::chrono::seconds>(wait).count()`, and it is always at least 1 because this branch only runs when `wait` is greater than zero. That count fits the helper's `long` parameter. The refusal tests should read each refused connection to its close and check that the body length equals the Content-Length header.